The updater tests carry their own copy of the temporary-folder helper and the file read/write helpers. Other test suites in the project already have shared versions of the same pieces, so the updater copy duplicates them and can drift. The updater tests should use the project's shared test-support folder and file helpers. They should keep working as they do today, including setting engine and row-marking folders from a temporary folder.

Right now the updater test header defines its own TempFolder under updater_test. It creates a uniquely named directory under the system temp path from a counter and the current time, clears it, creates it, and removes it on destruction. It also has a text() accessor that returns the path as CWString, plus inline writeFile and readFile helpers built on fstream. I want to drop all of that and pull in tests/support/TempFolder.h. Then I bring mireth_test::TempFolder, writeFile and readFile into updater_test with using-declarations, so existing test code keeps compiling under the same names. The fstream include goes away, since nothing left here needs it.

The shared TempFolder probably has no text() accessor, because CWString is a runtime type and a general test helper shouldn't depend on it. So I'm adding a small free function, textOf(const fs::path&), that turns any path into CWString via u16string. Callers that wrote windows.text() need to change to textOf(windows.path()). That covers EngineTest::SetUp for the windows, android and server folders, and MarkTest for windowsFolder and serverFolder. I should check that the shared writeFile still creates parent directories the way the local one did, since addFile relies on that. No new tests are needed. The current engine and mark tests should pass unchanged, which shows the shared helpers behave the same.